The tests still reach the device simulation helpers through short, top-level names such as sim::keep_aside, sim::DevicePath, sim::set_device_now and testing_support::TempDevice. The project's code is moving under one root namespace: the platform layer goes under px::platform, shared constants under px::shared, and test support under px::tests::support. These short names no longer match where the code lives, so the keep-aside tests should use the fully qualified names. The tests must check exactly what they check today, so that the namespace move changes no behaviour.

This test file covers setting a file aside on the simulated device. A fixture pins the device clock to k2015March7At2105Utc and holds a TempDevice. The tests check six things. aside_stamp formats UTC whole seconds, for example "20150307T210500Z" and "19700101T000000Z" for 0. Repeated keep_aside calls count on with -2 and so on instead of replacing the earlier file. A path asked for through /User is reported back under /User. A symlink that leads out of the device root is moved as a link. Companions such as -wal and -shm move under one free name, using options.at rather than the clock. An absent file moves nothing and reports an empty string. Every one of these calls uses the bare sim:: and testing_support:: names.

The cause is the namespace reorganisation across the project. The files that change alongside this one show the pattern. foundation becomes px::platform::foundation, sim becomes px::platform::sim, testing_support becomes px::tests::support, and constants like kBatteryDataFile move from px:: to px::shared::. Once the headers declare the new namespaces, the bare sim:: names here stop resolving. That probably depends on whether any compatibility alias is left behind, which I still need to check. Either way this file has to follow.

I could add a namespace alias or a using-directive at the top of the file and leave the bodies untouched. The other files do take that route for foundation, with using namespace px::platform::foundation and using-declarations for Data, Dictionary and Value. For sim and the test support, though, they write the full px::platform::sim:: and px::tests::support:: at each call site. I follow that for consistency, so a reader sees the same spelling everywhere and no local alias hides where DevicePath or keep_aside live. The lines get longer, for example the keep_aside call wrapping a DevicePath. That matches what the other files accept, and the formatter can rewrap them.

Nothing about behaviour should change. The strings, the kStore constant, the collision suffixes, the symlink expectations and the options.at value all stay as they are. The same applies to the use of std::filesystem in the link test, which creates a second TempDevice as an outside folder and calls set_device_root and set_device_now directly. The qualified forms must name the same functions: set_device_root, set_device_now, aside_stamp, keep_aside, DevicePath and AsideOptions. The one edge to watch is whether the file has a using-directive or some lingering reference elsewhere, outside the parts I'm touching, that still names the old namespaces. Any helper constant such as kSuffixes should also stay resolvable.

Other things still to check: the header for keep_aside and the temp_device header must actually declare these names under px::platform::sim and px::tests::support. Any remaining tests or production code that use sim:: or testing_support:: need the same treatment, or the build will break unevenly.

For testing, the existing suite is the check. It should compile against the renamed namespaces and pass with identical expectations. That includes the stamp format, the counting suffixes, the returned device path through /User, the link being moved as a link, companions moving under base + "-2" when the first name is taken, and absent files reporting "". No new tests are needed, because no behaviour changes.